The crash-test helper that makes the game fault and restart still configures things the old way. It installs only the fault handlers and hands the reporter its box answers, box log and save location as extra command-line arguments. The reporter is now started with a command line fixed in advance, so those arguments no longer reach it. The helper needs to keep driving and observing the reporter's box in these tests, and it should set up crash reporting the same way the real game does.

Today runFaultingGame calls ErrorHandler::install() directly and passes "--answer", the answer from argv[4], "--log" with box.log and "--save-to" with saved.txt to crash::setReporter as extra arguments. setReporter now takes only the program, and the reporter's command line is prepared ahead of time for a fault. So the test answers have to reach the reporter some other way. The reporter is a child of this process, so environment variables set before the fault are inherited. I set VARTOLIN_TEST_ANSWERS, VARTOLIN_TEST_LOG and VARTOLIN_TEST_SAVE_TO with qputenv, encoding the paths with QFile::encodeName. That assumes the reporter reads those names, which I still need to check on its side. The other test main in this change already sets VARTOLIN_TEST_ANSWERS to "close" the same way.

I also replace ErrorHandler::install() with installErrorReporting(). That also routes errors that escape the controls' handlers to ErrorHandler::handleCurrentException, so the faulting game is set up like the real one. It still runs before the application object exists. The header includes move to crash/game/. The restart command and report folder stay as they are. The tests should check that the box gets the chosen answer, that box.log and saved.txt appear in the folder, and that the restarted marker is written.